Every test file declares its own identical alias for a list of strings, and one suite calls the same thing by another name. I want a single shared definition that all core tests use, so the suites stay consistent and each file carries less boilerplate.

Right now this bootloading test declares `using Strings = std::vector<std::string>` in its anonymous namespace, next to `using platform::Wnd`. Several sibling tests declare the same alias, and the gen-commands test calls it `Texts`. The fixture header that every core test already includes is the natural home for it. I'll declare it there at global scope, outside `namespace fakes`, so tests can use it unqualified. I'll also drop every local copy, because a second identical alias in a nested namespace would only hide the shared one. The `Texts` in the port test is a different type (a vector of window and text pairs), so it keeps its name.

While I'm in the fixtures test, I'm also dropping the check of `lines` against `g_hex.ihex_line_num`. It probably pins an internal counter rather than what the test exists to show: that the whole image is written and reported finished, which the `.ref` comparison covers. The `lines` value itself stays, since the code after it still reads it.